The benchmark workloads cover single GEMMs and attention blocks, but no whole transformer model. That leaves nothing to show how planning and lowering scale on a realistic encoder stack. I want BERT-base (FP16) and BERT-large (FP8) encoders at sequence 384, batch 1, added to the benchmarks, both as full-depth models and as short two-layer stacks. They should be timed end to end, plan and lowering together, and kept out of the per-workload sweep, which would be far too slow for them.

Today the workloads list holds GEMMs plus two attention schedules built by attention_schedule. Each entry gets registered for plan, floor_copy_plan and the other per-workload benchmarks. A whole encoder run through all of those would take far too long, so the Workload struct needs a whole_model flag next to lowers. When the flag is set, register_all should register a single plan_and_lower benchmark and skip the sweep. That benchmark runs in seconds with one iteration, lowering whatever the plan returns. I'll have to check that the other consumers of workloads(), such as the memory reports and any tests that iterate the list, either respect the flag or can tolerate these heavy entries.

To build the schedule I'll reuse model::plan_transformer_encoder rather than hand-assembling phases. I'll add a small encoder_stack(large, layers) helper. The base configuration is hidden 768, 12 heads and feed-forward 3072. Large switches to 1024, 16 and 4096 with F8 weights. The result goes through expect so that a planning failure reports "transformer encoder planning". Base runs at 12 layers and large at 24. I'm adding the 2-layer variants so a smaller case can be compared against the full depth, which should show whether cost grows linearly with layers. A test should pin down that all four workloads plan and lower without error, and that each is flagged whole_model and lowers.